Every batch the pusher uploads to the hub also writes the hub's acknowledgement into the station database, and a restarting reconcile writes it too. That means a station write on every successful push. The station should keep the last hub acknowledgement only when it is actually needed: when the hub fails and the backlog has to be shown, and when the pusher stops. Pushing should cost the station nothing extra.

Today `cycle` calls `outbox.StoreAck(batch->to)` after each accepted batch, right before it sets `s.acked` in the status. `reconcile` stores `local->horizon` when `restart` is set. The station only reads the stored ack in the failure path, where `backlog` calls `showBacklog(outbox, outbox.StoredAck())`. So the in-memory `PusherStatus::acked` already holds the current value while pushing, and the per-batch station write only matters if the hub goes away. I drop both writes. In `backlog`, I read `Status().acked`, and if it is positive I store it in the station and show the backlog against it. Otherwise I fall back to `StoredAck()`, so a pusher that has acked nothing this run still shows the older value. After `forget()` at the end of `run`, I persist a positive `acked` once more, but only if `station.Connected()`, and I wrap it in `FailureOf` so shutdown never throws.

One thing to check: with the `reconcile` store gone, a restart's horizon now reaches the station only if `s.acked` is set to it somewhere, and that code is not visible here. If it isn't, `acked` stays at a value that is probably stale. Tests should pin down that a normal push performs no station ack write. They should also check that a hub failure stores the status ack and shows the backlog from it, that a zero ack falls back to the stored value, and that shutdown with a live station persists the ack.